Zooming or panning by hand into a deep view, one that needs deep arithmetic, does not work well. The gesture pipeline tries to render every step, but those renders are too slow to keep up with the hand and only replace the preview late. Deep views should show the moved or scaled preview while the hand moves, and get one proper render once the hand rests.

Today, each hand step calls `render`. That hands the target to the gesture pipeline and starts the 2 ms poll that collects coarse and exact results. The 300 ms `quiet_` timer only marks when a gesture ends, and nothing reacts to it here. For a deep view the pipeline's renders lag far behind the hand. A render of an earlier step would only replace the preview with a stale picture. So in `render` I check `rendersDeep(target)`. When it is true I stop the pipeline and the poll and return, which leaves the preview on screen.

The deep picture then has to come from somewhere. I add a `rest` callback to the constructor and connect it to the timeout of `quiet_`. It fires only when `held_` is false, so a pan still held down does not count as resting. The owner, `DrawingView::restGesture`, settles the gesture only if it is still dirty, the view renders deep, and the driver is idle. Views that are not deep already got their exact render from the pipeline.

Tests should check three things. A deep target starts no pipeline render. Rest does nothing while the hand is held. Exactly one settle happens after 300 ms of quiet.